The command-line send tool has three ways of accepting bad input without saying so. A damaged or unreadable Excel/ODS workbook given as the numbers file falls back to being read as plain text, so stray digits in its raw bytes can become phone numbers nobody wrote. A message file whose UTF-8 is cut mid-character is sent as mojibake. The length check ignores the signature that is appended to every message, so a text just under the account's limit passes here and ends up too long. Each case should stop the send with a clear error instead.

In ReadCandidates, any file whose format DetectFormat reports as None goes to ReadTextFileLines. That fallback is correct for real text files. It is wrong for a file that starts like a zip package or an OLE compound document but that the reader cannot parse, because its bytes would then be scanned for numbers. I'll pass an error string into DetectFormat so I have the reader's own message. I'll also add a cheap check on the file head (SpreadsheetReader::LooksLikeWorkbook) for the OLE or "PK\x03\x04" signature. When the head matches but the format is None, I return the reader's message instead of falling back. A truncated zip with a number inside it makes a good test, and the error should name the file.

ReadMessage currently decodes whatever bytes it reads through DecodeTextFile. A file with a final character cut short gets decoded silently. I'll check the bytes with IsBrokenUtf8 before decoding and refuse with a message naming the file and suggesting it be saved as UTF-8 or GBK. The check must not reject GBK files, which DecodeTextFile accepts. I need to confirm that IsBrokenUtf8 flags only truncated or damaged UTF-8 sequences and does not reject valid GBK.

RunSendCommand compares MessageLength(message) against the limit, but the send appends app.defaultSign. I'll measure AppendSignature(message, app.defaultSign) instead. When the signature adds to the length, the error also says "含签名" and shows the signature, since the user's own text alone can look short enough. Tests should cover a 296-character text failing against the 300 limit, which assumes the test setup has a signature long enough to push it over, the damaged workbook case, and the cut UTF-8 file. All three should exit with code 2.